Loading a protocol file does all of its reading inside the panel callback: it splits the text, takes the parameter count, name, type, step count and values, and checks the parameter name, with pop-ups mixed in. So the rules for reading a file (what a short file yields, how non-numbers and missing values count, when a name is refused) can only be tried through the user interface. Those rules should sit with the rest of the protocol-file code, where they can be tested on plain text. Loading must behave exactly as it does now, with the same messages.

Today `load_file` builds a local `WordReader` over `blankWords(*text)` and pulls words off it in order: the parameter count through `wholeNumberOf`, then the name, then the type and step count, then the values through a local `readValues` template. That template fills `Num_lines` entries, turns unreadable words into 0 and counts the entries that fall past the end of the file. The name checks are written inline: a name longer than `kMaxParameterName` is refused first, then a name with no underscore or one at position 0. None of this touches the panel until a message has to be shown, yet it lives in the callback file, so it can't be exercised without the UI.

My plan is to move the reading into the protocol-file module, next to `blankWords`, `wholeNumberOf` and `realNumberOf`. I don't want to move the stateful reader itself. I'd rather read the file once into a plain struct: parameter count (0 if not a whole number), name and type (empty if the file ends first), an optional step count, and the remaining words as values. The callback then only decides which pop-up to show. Two thin functions read the first `count` values as doubles or ints and return how many are missing. The name rule becomes a function that returns the problem text, or an empty string when the name is fine. That keeps `MessagePopup` out of the module and still lets the caller show the exact text it shows now. I'll keep the template private to the source file so the header offers only the two concrete forms.

The order of the checks has to stay the same. The name length is checked before the underscore, and both come before the "select a waveform" check. The panel comparison, the type-length check, the unknown-type branch (which still copies the type and sets `Num_lines` when a step count exists) and the 1 to `kMaxSteps` range check keep their order too. The comparison against the waveform's panel can recompute `name.find('_')`, because by that point the underscore is known to exist at a position greater than 0. A missing step count becomes 0 through `value_or(0)`, so the range check still refuses it. The range message text stays the same; only its literal is joined onto one line.

The edge cases I need to keep: an empty or short file gives empty name and type and no step count. More values than `count` are ignored. Fewer values leave zeros and report `count - present` missing, which matches the old count of words that ran past the end. A word that is not a number reads as 0 and does not count as missing. A "DOUBLE" file still reads "0.5" as 0.5.

`kMaxParameterName` has to move from the vocabulary header into the protocol header, because the name check now lives there. Anything else that used it through the vocabulary header probably needs a look to make sure it still finds it. The module's source also needs `<algorithm>` for `std::min`.

Tests should feed text straight to the reader. I want to check a complete file, one that stops after the name, and one whose step count is not a number. For values, I want a shortfall that returns the right missing count with trailing zeros, a non-numeric value that becomes 0 without counting as missing, and "0.5" read as a real number versus a whole one. The name rule needs a 49-character name accepted and a 50-character one refused with the length message, plus "PULSE_MV1" accepted and "_MV1", "PULSEMV1" and an empty name refused with the PANEL_CONTROL message.